The default font family "DejaVu Sans" is written out as a literal in several places. These include the field table defaults for the Numbers font, the fallback used when the font field is left empty, and the default argument of the text font class. They can drift apart. The default should be defined once, so that changing it updates every place consistently.

Today the FieldTable row for "Numbers"/"Font" carries "DejaVu Sans" three times, once for each default column. The code that reads the scale text falls back to the same literal when edtFont is empty. TextFont's constructor also defaults its family to it. Nothing ties these together, so a change in one spot would leave the form default, the empty-field fallback and the renderer's default disagreeing.

I want one shared definition in a small text header that the input code and the raster text code can both include without pulling in heavier dependencies. Its name is DefaultFontFamily. A constant works better than a function here because it still serves as a default argument and as a table initializer. The FieldRow columns for defaults must accept it wherever they take string literals now, which still needs a look. While editing the reader I can drop the now-unused ValueOf helper. A test should pin that an empty font field yields the same family as the table default and as TextFont's default.